The control server's gRPC surface answers every method the same way: "method X not implemented", with no credential check and no limit on registration. Before real handlers land, each call needs to pass through an authorization stage first. Admin methods need the admin key and node methods need a valid session token. Calls to unknown or unlisted method paths are refused. Registration attempts from one client are throttled. The end-to-end tests over the pinned TLS channel must show this per method, with the exact status codes and messages clients will see, so regressions surface early.

Today the running-server test opens a channel pinned to the served certificate and confirms that each of the nine ControlService methods returns UNIMPLEMENTED with the message "method <name> not implemented". It builds the channel inline and checks each method in its own block. That matches a server whose handlers all refuse unconditionally. Once every call is admitted through a common frame (metrics, the registration rate limit, then authorization), the test is wrong: most calls without credentials now stop at authorization and never reach the unimplemented handler.

I plan to split the test into reusable pieces. PinnedChannel builds the pinned TLS channel for any Server, so a second server started with different flags can use it too. It keeps the check that the served certificate matches the printed pin, now as EXPECT_EQ inside a helper. Invoke takes a method name and a list of metadata pairs, runs that one method, and returns its code and message. For StreamNetmap it drains the reader before Finish, because a successful stream may now send messages. With Invoke in place, the authorization cases fit in one table rather than nine near-identical blocks.

The table needs real credentials. The admin key comes from the banner the server prints to stderr: a 64-hex-character line, pulled out with a regex. For a node, I open the server's SQLite file directly and insert an approved row into node_models with a session token hash computed by Sha256Hex. That is simpler than going through registration, which is still unimplemented. I also assume the server reads the database on each call rather than caching it.

The table pins the observable outcomes. RegisterNode needs no credentials and reaches UNIMPLEMENTED. Admin methods without a proper admin credential get UNAUTHENTICATED "admin key required". This includes a lowercase scheme, an empty token, and the case where a wrong value appears before a correct one. With the admin key they reach UNIMPLEMENTED, with or without mesh_id metadata. Node methods without a token get "session token required". An unknown token gets "invalid session token". The stored token reaches UNIMPLEMENTED for GetNetmap, StreamNetmap, Heartbeat and UpdateEndpoints. The order of cases doesn't matter, except that they must not trip the registration limit.

Unknown paths need their own test, because the typed stub cannot call them. I use GenericStub with an async UnaryCall, waiting on a mutex and condition variable. It covers a nonexistent ControlService method, the reflection service path, and an unrelated service, and expects UNAUTHENTICATED "unknown method". This shows that the frame sees every call, not just the known ones. Because of that I need the condition_variable, mutex and generic_stub headers.

The rate limit gets a separate server, so the shared fixture's registration calls don't spend its budget. It starts with --print-generated-admin-key and --grpc-reflection and checks that the banner reports "gRPC reflection enabled". Then it makes ten RegisterNode calls that reach UNIMPLEMENTED and an eleventh that gets RESOURCE_EXHAUSTED "too many registration attempts; slow down". Fifteen GetNetmap calls afterwards still get "session token required", which shows the limit is specific to registration.